An MBTiles or PMTiles archive made by the combine window holds only the finest zoom. When the inputs hold several zooms, the coarser ones are dropped with a note. A map viewer zoomed out then finds nothing to show. Archives should also carry the zooms below, built from the finest one and encoded as JPEG, so the quality setting should apply to them too. Users should be able to set the lowest zoom to build, or leave it empty to go down to where the tiles meet in one. A bad value should be refused with a message.

Today the combine thread passes the opened inputs through ChooseZoom before it calls Combine. ChooseZoom keeps the last source, the finest zoom. It builds a "Zoom N is left out" or "Zooms … are left out" note for the rest, and the form gets that note as a separate argument to Finish. An archive therefore holds one zoom only. That is also why the window disables the Quality field once the output path ends in .mbtiles: nothing in an archive is encoded as JPEG. The test at the top pins that behaviour, and it has to flip. With an mbtiles output, Quality is enabled. Choosing the PNG format, index 3, disables it. Choosing GeoTIFF, index 2, enables it again for its overviews.

I drop ChooseZoom and hand all the sources to Combine. The summary then carries whatever note applies, in a Note field. This is probably better than keeping the zoom choice in the form and building levels around it, because the console run and the window then share one path for what goes into the output. Finish loses its note parameter and reads summary->Note instead. It skips the note when the run was stopped, since a stopped run's remark about its contents means nothing.

The lowest zoom is an option on TCombineOptions, MinZoom. StartClick only reads it for formats that store a name, which are the archives. Empty means the default: go down until the tiles meet in one. A value has to parse as a whole number from 0 to 30. Otherwise the form shows EnterLowestZoom and does not start. For the test I clear the Zoom field first, so the earlier zoom check cannot answer in its place. I fill in a valid path, format and Quality of 85 so that only the lowest zoom is wrong. I feed it -1, 31 and "ten" to hit both bounds and the parse failure. After each refusal the form must not be running.

The downloaded-task test changes its expectations. The 4x3 tiles at zoom 16 reduce to 2x2 at 15 and one tile at 14. So the summary reads "16 tiles written, 11 at zoom 16 and 5 at zooms 14 to 15 (5 of them built)". It keeps the same "left out: 1 placeholder, 0 missing," tail. The archive now holds more than TilesServed. I filter the tiles read back to the keys that TilesServed has, then compare, so the finest zoom still matches byte for byte as served.

Elsewhere, the console test gets a --min-zoom case for PMTiles that keeps the old eleven-tile summary. When GDAL is available it checks the MBTiles overview sizes. Partial-file cleanup probably needs a look for outputs that are folders, since building levels may use one.